Stamping a large Word document takes far more memory than the document itself. The finished package is assembled as one string and only then written to disk. Stamped output should go to its file from the pieces already held, so that a document near the size limit costs little more than its own size.

Today WriteFileWhole accepts only a single string_view. Writing a package therefore means joining every part into one buffer first. For a stamp, WritePackage calls writer.Finish() and returns a whole new string. That buffer sits next to the input docx and the rebuilt main part, so peak memory is several times the document's size. The writer already borrows most entries from docx, and the file writer could send them out one after another if it accepted a sequence of views. So I am adding an overload that takes a span of string_view pieces. It writes them in order through the same temporary-file-then-rename path, and the single-view overload becomes a one-element span that forwards to it. This is better than a streaming callback interface because it keeps the existing sync, mode-keeping and error handling in one place.

Both the Windows and POSIX TTemporaryFile constructors have to loop over the pieces. The Windows loop must keep its 1 GiB chunking and its stop-on-failure check inside each piece. Empty pieces and an empty span should give an empty file. Tests should check that several pieces produce exactly their concatenation, and that a failed write still leaves the target untouched.